Subscribed calendars can't be refreshed on demand from the File menu today. Users need a way to manually refresh their subscribed schedule feeds without waiting for the automatic timer. The command belongs with the sync and exchange commands, ahead of the separator that precedes the note-tab entry.

CreateMenus builds the File menu from a fixed list of actions, with nullptr marking separators. The list runs through the CSV and iCalendar entries and Sync->MenuSync, then a separator, then PanelNote->MenuNoteTab. The form now owns a Feeds subscription panel, created in CreatePanels, that exposes a MenuFeedRefresh action. Until that action sits in a menu, a manual refresh can't be reached. It is a data-exchange command like sync, so the natural place is right after Sync->MenuSync, inside the same group and before the existing separator. A separate menu or a tool-bar-only entry would split related commands apart.

Feeds must be constructed before CreateMenus runs, or the list reads MenuFeedRefresh through a null Feeds pointer. I still need to check the call order. The status-bar label and the ApplySettings reload are wired elsewhere. The existing test on the order of File-menu entries should now expect MenuFeedRefresh at the position after MenuSync. The separator should come one slot later, and the size bound has to grow to match.